s19-info can say "ok" for a file that ProgramFlash or UpdateFlash will then refuse before sending a single frame. It only counts records, lists address ranges and flags bad checksums. It does not apply programming's rules: S1 or S2 data only, no data after a termination record, a termination record after the last data, and no address given twice. A file with unrecognised lines also passes. Before a file goes into an archive, the tool should report the same verdict programming would give, name the offending line, and fail. Its help text should explain all of this.

Today main parses the file with R8K2_PS19_ParseFileEx. It collects records per type, address ranges, unrecognised line numbers and bad-checksum texts, then decides ok from the parse result and an empty bad_checksum list alone. Unrecognised lines are printed but do not fail the file when the parse still succeeds. Nothing checks the ordering and addressing rules that programming enforces before its first frame. So a file with data after an S9, no termination at all, S3 data or a repeated address can be archived and only fails on the bench. The usage text is two lines and does not say what is checked.

I could reimplement those rules in the tool, but that copy would drift from the loader. Calling the loader's own check keeps the two identical: R8K2_WINLOADER_CheckFile, which fills an R8K2_WINLOADER_FileVerdict_t. The loader also needs device parameters, and the tool has no device. So I pass nullptr and say in the help text that flash ranges are not checked here, and that eol-lint checks them against memory.ini. The library logs through R8K2_LOG. I set the verbose level to 0 before any library call so that the verdict appears once, on standard output, and not mixed with log lines.

A few edge cases shape the output. The verdict may not point at a line, so I print "refused, line N: text" only when verdict.line is non-zero, and "refused: text" otherwise. On success I print nothing extra. ok now depends on the check's result, which replaces the parse error in err. I also require report.unrecognised to be empty, so the exit status matches the header's promise that anything wrong gives 1. The -112 and -3 read failures still return early through qx5tool::Fail. Other parse errors now end up in the check's result. That is probably fine because the check reads the same file, but I still want to confirm that it refuses every file the parse rejects. I also rewrite kUsage to list the rules, -v, -h and the exit statuses, in the same style as the longer param-check help.

Tests should pin several cases. A clean S1 file with a terminator prints "ok" and exits 0. Data after the termination record, no termination record, S3 data and a duplicated address each print "refused, line N:" with the right line and exit 1. A file whose only fault is an unrecognised line now exits 1. No log text appears on stdout. It is also worth checking the verdict's wording against what ProgramFlash reports for the same file, so the two cannot diverge.